The editor model handles undo snapshots and also runs background jobs and tracks the busy state, which is too much for one class. The job runner and busy state should become their own component, reached through the model. Tests that set or inspect busy state need to follow.

Today EditorModel runs jobs itself. runJob hands work to JobPool, keeps jobToken_, and calls beginExternalBusy and endExternalBusy. It also emits changed(Property::busy) when the busy state changes. I am moving all of that behind a separate JobRunner object that the model exposes through jobs(). JobRunner gets its own changed signal and Property enum, and it owns busy(), setBusy(), beginExternalBusy(), endExternalBusy(), run() and cancel(). EditorModel keeps process and finishJob, because committing the result as an undo step is still model work. The done callback now captures this instead of receiving the model as an argument. ContentStamp and Outcome become JobRunner types.

This pointer test only reaches the busy state through the model, so it has to call model.jobs().setBusy(...), both when setting the state and when clearing it. Its assertions stay as they are: a press during a job moves neither the cursor nor the marker. The view probably needs to read busy from the runner now, and that still needs a look. The tests for input, loudness and undo change the same way. The tick test should connect to JobRunner::changed.